The slope and intercept members of regression_sums have one caller left, the per-bar path in tsf. They add API surface that readers trace for two short expressions. I want the formulas written once, as documentation beside inv_n, mean_x and inv_den, with tsf computing the line inline and giving the same values as before.

Today the scalar path in tsf calls rs.slope(st.reg) and then rs.intercept(st.reg, slope) to fill la and ls. The chunked path and tef already work from inv_den, mean_x, sx and inv_n directly. Their comments point back at regression_sums::slope and ::intercept as the reference. Those two members amount to a couple of multiplications each. I'm folding them into the one call site: the slope is (sxy - mean_x·sy)·inv_den, and the value at x = 0 is (sy - slope·sx)·inv_n + shift. The formulas, along with the note that one value has no slope, move into the comment on the precomputed fields. That gives one place to read the maths instead of a method nobody else calls.

Then I have to reword the chunked-loop comment in tsf and the tef comment so neither names the removed methods. Other callers of slope or intercept probably don't exist, but I still need to grep for them. The expression order stays the same, so a test should check that tsf's la and ls output matches the previous results bit for bit, including at the first full window (pend).